Two exits report the wrong outcome. When the editor, Skylathe, starts with no reachable graphical session, it ends with Qt's English message and an abort instead of a German explanation and exit code 1. It should also leave nothing behind in the user's home directory. And `--version` or `--help` on Skylathe and on skylathe-cli returns 0 even when the answer could not be written, for example to a full disk. These cases should fail visibly with a German message and exit code 1, so scripts and users are not misled. Both behaviours should be covered by tests.

Today `AnswerInformationOption` writes the version line or the help text to stdout with `fputs` and returns true, and the command-line tool's `main` then returns 0. Because stdout is buffered, the write only really happens at exit, when the flush fails on a full device. By then the exit code is already 0, so nothing tells the caller the answer was lost. For the editor, starting without a display lets Qt itself give up with its English message and an abort, which is unhelpful to a German-speaking user and looks like a crash.

For the output case I want a small helper beside `AnswerInformationOption`, `InformationAnswered`, which does an `fflush(stdout)` and also checks `ferror(stdout)`. On success it returns 0. Otherwise it prints "Die Ausgabe kann nicht geschrieben werden." to stderr and returns 1. Checking the return of `fputs` alone would not catch this, because the buffered write succeeds and only the flush fails. The CLI's `main` returns this helper's result, and the editor's entry point needs the same treatment. I also have to reword the comment on `AnswerInformationOption`, which still promises exit code 0.

For the display case, the editor probably has to find out before the platform plugin aborts that no session answers. It then prints three German lines: the reason, a hint to start it in a desktop session with DISPLAY or WAYLAND_DISPLAY, and a pointer to skylathe-cli for the commands without a window. It exits with 1, and it must do this before anything writes settings or data into the home directory.

The tests pin this down. `noDisplay` runs in a temporary home, with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointing there. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the environment. It has two rows: no display variable at all, and a DISPLAY that nobody answers on. For the second row the test starts at number 200 and counts up past any existing socket in /tmp/.X11-unix. It compares the exit code and the exact stderr text, then checks that the home directory is still empty, hidden entries included.

`answerToAFullDisk` runs both Skylathe and skylathe-cli with `--version` and stdout redirected to /dev/full. It requires a normal exit rather than a crash, exit code 1, and exactly the German message on stderr. Both tests use fixed strings on purpose, so any rewording of the messages is a deliberate change.